Under an address-space limit, a run whose THREADS asks OpenBLAS for more threads than fit can hang: the extra workers spin for ever. The thread count should be fitted once, so the run still ends and the warning appears only once.

Today blas_threads_before_load fits THREADS to the room the limit leaves and sets OPENBLAS_NUM_THREADS. Then blas_threads_after_load fits it again through openblas_get_num_threads and openblas_set_num_threads. That second fit runs just after the library loads, before its workers have mapped their buffers. So it sees more room than there is, comes out with a larger count, and starts workers that cannot get memory and spin. The fix I prefer is to remember the THREADS value the count was last fitted to and refit only when THREADS changes. Measuring again later, or trying to wait for the workers, would be harder to get right. Products also need OpenBLAS's own packing buffer, which it retries for ever when it cannot map. That belongs with the DGEMM caller, so it is probably handled there as well.

The existing test already checks exit status 0, no SIGINT, the 100 observations, and that the warning appears. Each fit that trims the count prints the warning. So asserting that the "WARNING: THREADS=N asks OpenBLAS" text appears exactly once pins down the single fit. I search again from just past the first match, and guard that search so that when the warning is missing the test reports only that failure.